The shared test-support header for capturing standard output and formatting hex pulls in gtest and the virtual pendant backend, so the Windows suites running under Wine cannot use it. They keep their own copies of stdout capture and a grouped hex formatter. One shared, platform-neutral header should serve every C++ suite on both platforms, so the helpers stop drifting apart.

Right now the header declares CaptureStdout, Hex over a std::vector of bytes, and the VirtualPendantTest fixture with OpenQuietly. Because of that it includes gtest, the virtual pendant, pendant_device and example_display. The Windows core suite defines its own CaptureStdout, which turns "\r\n" into "\n". It also defines its own Hex over a pointer and a length, with " | " after every eight bytes so that each display report reads as one group. These duplicates exist because the shared header drags in Linux-only backend code.

I will strip the header down to standard headers only, so it can sit beside windows.h. CaptureStdout will promise "\n" line ends on both runtimes. Hex will take a span of const bytes, so vectors and the DisplayFrame array convert without a size argument. It gains an optional group count where zero means no separators. The fixture moves to its own header, which the open and fault-matrix tests must include. The display test needs example_display directly. The implementation file still needs a look so it handles grouping and CR stripping under Wine. Tests should pin "21 09 06 03 00 00 08 00" with no separators and the six-group frame strings with " | " between groups.